Two registries of live handles, one for GDI objects and one for image lists, each use a file-local accessor with the same generic name. A small helper that packs a point into a mouse message's lParam is copied into two files. This makes searching confusing and can break builds that compile several sources as one unit. Each registry should have a distinct name, and the point helper should be defined once and shared. Behaviour must not change.

In the GDI file, an anonymous-namespace `Live()` returns a static set of `const GdiObject*`. `Adopt`, `LookupGdiObject`, `GdiObjectRelease` and `DeleteObject` all go through it. The image list file has its own `Live()` returning a set of `const ImageListObject*`. The anonymous namespace only keeps these apart while the files are compiled separately. If the sources are combined into one translation unit, the two become ambiguous, and a grep for `Live()` mixes them up. I could wrap each in its own named namespace, but giving each accessor a name that says what it tracks (`LiveGdiObjects`, `LiveImageLists`) is simpler and reads better at every call site. I rename every use, including the `count` check and erase in `DeleteObject`, so none is left pointing at a missing name.

`PointParam` has the same problem. Identical copies sit in the mouse routing file and the accessibility file. I move a single inline definition into the mouse cursor header, next to the mouse-routing declarations. The accessibility file then includes that header, and both local copies go. Nothing about what the code does changes. Existing tests for `DeleteObject` returning FALSE on stock or unknown handles, for `LookupGdiObject`, `LookupImageList` and `LiveImageListCount`, and for mouse message coordinates should still pass. A combined-source build is worth trying to confirm the clash is gone.